The history search over name pieces must return exactly what a plain scan of every record returns, but some stored files break this. Earlier builds wrote triggers that cut a name at an embedded NUL, and some names and keys were stored as BLOBs. A file that a maintainer salvages with the sqlite3 shell's ".dump" gets fresh rowids, while its pieces still point at the old ones. A file written by a later build with a newer layout should not be rewritten by this build. In every one of these cases the search must still answer correctly, and the pieces must be rebuilt where that is possible.

The test generates random records and checks that the pieces-based search answers the same as the plain test, in the same order. Today it covers only well-formed text. No name has a NUL inside, and nothing is bound as a BLOB. The only layout mismatch it tries is a version number of 0 with the pieces deleted. Refilling goes through startup::ensureQueryIndexes, which also needs the stock file path. So these cases are never exercised.

I want the generator to produce the awkward values alongside the ordinary ones. For picks 4 and 6 I put a NUL into the name or the key. For picks 5 and 7 I bind the UTF-8 bytes as a BLOB, through a small lambda that chooses between a blob bind and store::bindText. I skip the BLOB case when the key is null, because a null key is its own case and must stay NULL. With these values in every test, each search comparison covers them without a dedicated test.

For refilling, a fill() helper calls store::ensureRecordNameIndex on a fresh connection. That is the part of start-up that matters here, and it drops the stock-file dependency. A tableExists helper reads sqlite_master. The first test no longer fills explicitly. It asserts ready() straight away, which relies on the fixture already leaving the pieces in place; I need to check that against the setup code before I depend on it.

The old-layout scenario should mirror what an earlier build really left behind, not just a bumped number. Its state table held only the version column, set to 1, and its triggers skipped what a NUL cut off, which I model by deleting the empty pieces. After fill(), ready() must be true, the answers must match, and no leftover old pieces table named 档案_片段_旧1 may remain. That pins down that the old pieces are cleared once the new ones exist, rather than kept forever or dropped before the replacement is ready. The dropped-trigger check stays as it is.

Two more cases need care. If the version reads 99, a later build owns the layout. fill() must leave it alone, so the version is still 99 afterwards and ready() stays false. The search must fall back to the plain path and still give the same answers, because downgrading a file must not corrupt what a newer build will read. The dump case is the subtle one. The shell reloads records with compacted rowids once deleted rows leave gaps, which I create by deleting rows where rowid % 7 = 3. The pieces come over verbatim, so they now name the wrong records. ready() must report false on such a file, which probably means the readiness check has to notice that the pieces no longer match the records, not just read the version row. After fill() the answers must match again.

The dump test needs the sqlite3 shell. It should fail with a clear message pointing to scripts/install-deps rather than pass by accident. I also assert that the dump really contains inserts into 档案_片段, so the test proves the stale pieces were carried over. The production side probably needs changes in the triggers, the version table and the readiness check. I'll verify each of those against these tests rather than assume how they work now.